Two tray test programs each re-run themselves under dbus-run-session with the same hand-written exec block, so they get a private session bus. The duplicated block is easy to let drift apart. Both tests should get the private bus the same way, from one shared place.

Today the SNI tray test's main checks QD_TRAY_SNI_BUS. If it is unset, main sets it to "1", builds an argv of "dbus-run-session", "--" and the original arguments, and calls execvp. If that fails it reports with perror and returns 1. The panel test carries a near-identical copy inside its own first-run branch, where it also sets config directories and NO_AT_BRIDGE. I want the re-exec in one helper in the test support code, taking argc, argv and the name of the guard variable. Each binary keeps its own variable, QD_TRAY_SNI_BUS and QD_TRAY_PANEL_BUS, so one test's bus guard never suppresses the other's.

The helper has to keep today's behaviour. It checks the variable, sets it before the exec so the child does not loop, forwards every argument, and exits non-zero if execvp fails. The caller must not go on running tests in that case. In the SNI file, unsetenv("DISPLAY") and gtest init stay after the call. The panel test's own environment setup still has to happen before its call. A quick check: both binaries should still re-run under dbus-run-session and pass.